The normal/depth pass re-sends the same uniforms for every sub-mesh. The two focal values are the same for every mesh, and the transforms are the same for every sub-mesh of one mesh. It should upload each value only as often as it can actually change, so that redundant uniform traffic stops growing with sub-mesh count.

Right now `renderNormalDepth` sets "MVP", "M", "fFocalDistance" and "fFocalRange" inside the inner loop over `mesh->submeshes`. So a mesh with many sub-meshes uploads identical values many times. `kFocalDistance` and `kFocalRange` don't depend on the mesh at all. `modelViewProjection` and `mesh->model` depend only on the mesh, not on the sub-mesh. A GL program keeps its uniform values between draws, and the program is bound once before the loops. So I can hoist the focal floats to just after `glUseProgram` and move the two matrices up to the per-mesh level. Each value then goes up exactly as often as it can change.

I'm matching the lighting and unlit passes, which get the same treatment. I'm not caching uniform locations or adding a dirty-tracking layer, because plain hoisting removes the waste with the least code. One edge case is a mesh culled by `inFrustum`. It just skips setting its matrices, which is harmless because nothing is drawn with them.

Output should not change. A test should check that the normal/depth output matches the old result for meshes with several sub-meshes and for culled meshes.